Some windows that are meant to open in the middle of the screen do not. The pay-list detail window opened from the second and third pay lists, and the answer window opened from the account editor, open somewhere else instead, sometimes at the screen's corner. Part of this is the window being re-parented to its owner and kept at its old position. Part of it is a passing frame position, reported while the window manager frames the window, being taken as the real one. These windows should open centred on the screen. The window-chain tests should check that they do, so the fault cannot come back unnoticed.

The test file drives chains of windows. A menu item opens the first window, each step's action opens the next, and every window after the first is photographed and checked with frameFaults and kwtest::windowFitFaults. Those checks ask only whether the frame lies inside the work area. A window that opens at the screen's top-left corner passes them, even when it is meant to open in the middle. So the tests say nothing about the fault I am fixing.

There are two causes elsewhere in the project. First, ShowModalForm moves a window it re-parents to its owner back to its old pos() every time. That puts a position on a window that never chose one, and stops the platform from centring it. The fix keeps the old position only when Qt::WA_Moved is set. A window whose StartUpPosition asks for the screen's centre, and which has not been moved, is then centred on the available geometry. Second, the keep-in-view filter acts on the first Move, Resize or Show in which the frame differs from the window's size. The window manager reports the frame in several steps, and one of them can read as the corner. Waiting on a single-shot timer that restarts with each report, and acting only once the reports stop, avoids taking that passing position as the real one. Both of these still need a run against the real window manager, not just the offscreen platform.

For the test, I add an optional flag to ChainStep, defaulted to false so every existing case keeps its meaning. A helper, centreFaults, compares the centre of the top-level window's frame with the centre of its screen. I mark the last step of the two frmPaylist2sub chains (from frmPaylist2 and frmPaylist3), and frmAnswer in the AccountEditor chain. The check runs after the existing ones, only for steps that set the flag, and its faults get the same window-name prefix.

The tolerance needs thought. The application centres the window by its frameGeometry before it is shown, and the frame may not be known yet at that point. The finished frame can then sit off true centre by about the height of the title bar. I allow 24 pixels on each axis. That covers a title bar but still catches a window left at a corner or at its old position. The helper also compares against the screen's full geometry, while the production code centres on the available geometry. A panel on one side shifts the two centres by half the panel's size, which is probably within the tolerance for usual panels, but that is an approximation worth keeping in mind. If the window has no screen, I report that as a fault rather than passing quietly.

The fault message gives the frame's position and size and the screen's size. A failing screenshot run then shows where the window really went, in the same form frameFaults already uses for the work area.

What the test pins down is that these marked windows end up centred on their screen once they are shown and their frame has settled. It does not require an exact pixel. Other windows in the chains keep only the existing inside-the-screen checks. Any further windows with a centred StartUpPosition can be marked later in the same way.